Welding vertices on a skinned tri-shape merges duplicate vertices and drops unused ones, but the skin's per-bone weights keep the old vertex numbers. After a weld they point at the wrong vertices, at merged duplicates twice, or past the end of the array. Welding should carry the skin along. A weight on a dropped vertex should disappear. A weight that follows its vertex should take the new number. Two copies of a merged vertex should leave one weight. Separately, the index-data query should report its length as 16 bits, like its other outputs, while the full index count stays available for lists longer than 65535 entries.

Today `SgTriShape::WeldVertices` builds an old-to-new table and hands it to `RemapVertexArrays`. Only once that succeeds does it rewrite the triangle list. The skin instance is never consulted. So the `SgSkinData` bone weights, each keyed by an `m_usVert`, go on naming vertices from before the weld. On a skinned mesh that misplaces the deformation. A weight on a vertex that was dropped can also index beyond the shrunken arrays.

I want the skin remapped in the same place as the list, inside the `bRemapped` branch. That way a failed array rebuild leaves the vertices, the list and the weights all in their old state together. The skin data should do the work itself through a remap call that takes `piOldToNew` and the old vertex count. I prefer that to having the tri-shape reach into the bone arrays, because the skin data owns its weight storage and counts. For each bone, the call drops weights whose vertex maps nowhere. It renumbers the rest and keeps their order. Where two old vertices land on the same new vertex within one bone, it keeps a single entry, so `m_usVerts` stays a count of distinct vertices. A shape without a skin instance, or a skin instance without data, simply skips this step. While I am in `RemapVertexArrays`, I'll also make it refuse a null table rather than dereference it.

The test should pin down exactly these rules on a small case. I'll use five vertices, where vertex 3 duplicates vertex 0, vertex 4 is referenced by no triangle, and the list is {2, 1, 3}. The list welds to {0, 1, 2}, so new numbers follow first use: old 2 becomes 0, old 1 stays 1, and old 0 and 3 both become 2. Bone 0 holds weights on 0, 3 and 4, and should end with exactly one weight, on vertex 2. That weight could be either 0.5 or 0.25, and I don't want to fix which copy wins, so the test accepts either. Bone 1 holds weights on 1 and 2, and should keep both in order, renumbered to 1 and 0, with 0.75 still attached to the second. Building the skin needs `SgNode` bones and root, `SgSkinData` with `SetBoneWeights`, and an `SgSkinInstance`, so the test file needs those headers.

The other part concerns `GetIndexData`. Its last output currently comes back as `unsigned int`, and the long-list test expects 90000 from it. I'm returning that output to `unsigned short`, in line with the primitive count and the 16-bit index pointers it sits beside. Every override and caller has to follow, including the test helper `TestTriData` and its OBB-tree builder, and the strip tests. The consequence has to be stated honestly in the test. For 30000 triangles the 16-bit length wraps, so the assertion compares against `static_cast<unsigned short>(90000)`. The true total is then checked through `GetIndexCount()`, which the tests expect to yield 90000u.

The active-count test gets the same treatment. The short output and `GetIndexCount()` should agree at 3 with one active triangle and at 6 with two, which shows the count follows the active triangle count rather than the stored one. For a single strip, where the data hands out nothing and leaves its outputs alone, `GetIndexCount()` should be 0.

One thing I still need to check is that every implementer of the index query has moved to the new signature. A leftover `unsigned int` version would stop overriding the base and would silently fall back to the base behaviour.